The inspection tool reads a layer's header file and a level's header file by pulling the whole file into memory. If the path names a FIFO it hangs, a device such as /dev/zero never ends, and a huge or damaged file costs memory in proportion to its size rather than to what the header needs. Reading should touch only regular files and only the bytes the header format can occupy, while still reporting the file's true size. The layer header's full parameter block should also be decoded, not just its level count, so it can be checked and shown.

Both ReadHeaderFile and ReadLevelHeader go through ReadWholeFile, which opens an ifstream and copies every byte through istreambuf_iterator. Opening a FIFO for reading blocks until a writer appears. A character device may never reach end of file. A regular file of many gigabytes, say a data file passed by mistake, is read in full even though only its first few hundred bytes matter. Each reader then sets h.size to the byte count read, so the reported size and the amount read are the same thing.

I want a small owner of a file descriptor. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO cannot block, then calls fstat on that same descriptor and records a size only when S_ISREG holds. Checking with std::filesystem first and then opening with ifstream would test one path lookup and read from another, and the open could still block. fstat on the open descriptor guarantees that the file checked is the file read. ReadStart(n) uses pread from offset 0 for up to min(n, size) bytes. It retries on EINTR, treats any other error as nullopt, and stops early at a zero return in case the file shrank after fstat, trimming the buffer to what actually came back. Both readers then take h.size from the stat size, which keeps its meaning as the file's length even when less is read.

For the layer header the bound is simple. The level count is an int16, so HeaderFileBytes(std::numeric_limits<int16_t>::max()) is the most the format can ever occupy, and I read up to that. While the fixed block is in hand, I decode all of it into h.param at the offsets after the 13-byte signature and version: the reserved byte, dataType, the extent, both cell sizes, reserved1, levelCount at 53, and the min and max values. h.levelCount keeps its value from param. HeaderFile therefore needs a param member, and its declaration has to change with this.

The level header is harder because its length depends on its own contents. I read kLevelPrefixBytes first. The tile count is tilesDown times tilesAcross, with each factor clamped at zero and multiplied in int64 so the product cannot overflow. The data-file ends take four bytes each for a clamped dataFileCount. If the claimed tile count exceeds what the file could hold at kTileRecordBytes each, the geometry is lying, so I read only up to the file size. Otherwise I read LevelHeaderBytes(claimed) plus the ends. I still need to confirm that LevelHeaderBytes does not already count the ends; if it does, the extra four bytes per file only over-read slightly and ReadStart caps the read at the file size anyway. This way a forged geometry cannot force a huge allocation.

The parse loops were bounded by h.size. Now that h.size is the file length rather than the buffer length, they have to be bounded by bytes->size(), otherwise a large file with a small claimed geometry would index past the buffer. Callers that compare h.size with the expected size probably benefit, since they now see the real length, but I should check each one.

Tests should cover the following. A FIFO and a directory each return nullopt promptly. A header with trailing junk reports the full size and still parses. A level header whose geometry claims more tiles than the file holds yields only the records present. A truncated prefix returns nullopt. Every param field decodes from a hand-built buffer at its offset.